When the server ends a report run's session while the run is waiting on a locked table, the command should fail with exactly one error line, beginning "r01: " and mentioning the lost connection. Today extra warning lines from the PostgreSQL driver about being unable to free a statement also reach standard error. They repeat what the error line already says and break the one-line contract. The end-to-end test should also explain a failure instead of just reporting a count mismatch.

The test backendTerminatedMidRun locks a table in a second session and terminates the run's backend while the run waits. It then checks exit code 1, exactly one newline on standard error, and a message starting with "r01: " that mentions "connection". When the driver cannot free a statement of the dead session, it emits a Qt warning beginning "Unable to free statement". That adds lines to standard error. Because the check uses QCOMPARE on the count, a failure shows only two numbers, not which text leaked. I'll change it to QVERIFY2 with the full standard error as the message, so the stray lines are visible.

The actual fix belongs in the program's main: a message handler that drops only warnings starting with that text and passes everything else to the previous handler. Dropping all warnings, or silencing the driver entirely, would hide unrelated problems. The clausula_in row is also misnamed. The session set-up clears ended sessions' rows in that scratch table before the staging writes to it, so the wait happens there. I'll rename the row "at-the-scratch-table" and update the comment. The oldReport flag for that row stays true. The test should keep checking that nothing is written or destroyed and no temporary file remains, in every locked-table case.